Every caller, from the desktop program and the terminal commands to the clock, tests and benchmarks, opens the data folder by calling the data module's connect method directly. Any questions that come up while opening a folder can't be answered the same way everywhere. Opening a data folder should go through one shared path, so each front end answers those questions itself and the behaviour stays consistent.

Today this benchmark's Setup creates a blank database under the common data path, initializes Config, builds a TDM and calls DM->ConnectToDB() directly. Then it fills the database with a recursive CTE inside a TransactionGuard. The rest of the project is moving every open of a data folder onto one function, OpenDataFolder(), declared in datamanager/DataQuestions.h. Front ends that can be asked things, such as the main program, the terminal and report commands and the clock, call InstallDataQuestions() first. If this bench kept calling ConnectToDB(), it would measure a different open path from the one the program uses, and it would break if that method stops being the public entry point.

So I include the header and swap the call. Like the old call, the result is ignored here. This bench never installs the question handlers. For a freshly created blank database that is probably fine, but I still need to check what OpenDataFolder does when no handler is set. The test to pin down is that Setup still opens the folder and that DM->Db() is usable for the bulk insert.